A second copy of the app can take the data folder as its own while the first copy is still running. This happens when the app's name differs from its executable's file name. Only one instance should ever hold the folder, whatever name the app runs under.

`SingleInstance::claim()` takes a `QLockFile` in the data folder and sets stale lock time 0, so only a lock whose process is gone should count as stale. When it locks, `QLockFile` also records `QCoreApplication::applicationName()`. When it later checks a held lock, it treats the lock as stale if the process with the recorded PID has a different executable name, which is meant to catch a reused PID. Our application name is probably not the executable's file name. If so, a live holder looks like a reused PID, a second instance breaks the lock, and `claim()` returns true for it.

I can't change what `QLockFile` compares, so I make the recorded name match. Around `tryLock(0)`, I save the application name, set it to the file name of `applicationFilePath()`, and restore it right after the call, before any early return. That way the rest of the app never sees the temporary name. Both instances write and check the same executable name, so a live holder stays valid. The existing error branches stay as they are: `LockFailedError` still means another instance holds the lock, and any other error still logs a warning and carries on without a lock.

A test should run the app under a name that differs from its executable. It should check that a second process's `claim()` returns false while the first is alive, and that `applicationName()` is unchanged afterwards.